ZIP members compressed with PPMd (method 98), as 7-Zip writes them with -mm=PPMd, are not extracted today. They are reported as undecodable and skipped, so any archive containing one never finishes as a success. Users get such archives from 7-Zip and other writers, so the extractor should decode these members like it already decodes Deflate64, BZip2, LZMA and XZ. That includes models with a high order and a large memory setting. A damaged or oversized model header should be rejected as bad data. A model whose memory cannot be allocated should be reported as an allocation failure.

Right now the method table covers stored, the deflate family, Deflate64, the shrink/reduce/implode codes, BZip2, LZMA and XZ. Three places decide whether a member gets decoded: IsExtractableMethod, MethodCodeOf and HasDecoder. PPMd appears in none of them, so a method-98 member falls through to the undecodable path. The decoder class already handles members whose data starts with a header that must be read before any state exists. NeedsHeader covers LZMA and XZ, and ReadHeader sizes and allocates their state from that header. PPMd in ZIP has the same shape. Its first two bytes name the model order, the memory size and the restore method, and the state has to be as big as that memory. So I'll put PPMd into that existing header path rather than give it a fixed-size state up front.

In ReadHeader, PPMd gets its own branch ahead of XZ. It needs at least two bytes, and the props are parsed through the ppmd module's ReadZipHeader. If either fails, the result is QV_E_DATA. A memory size above ppmd::kMaxMemory is also QV_E_DATA, because that comes from a malformed or hostile header, not from a lack of resources. The state size from PpmdStateSize is 64-bit, so I compare it with SIZE_MAX before the cast to size_t. That matters on 32-bit builds, where it gives QV_E_MEMORY. The allocation uses nothrow new, and a null pointer also gives QV_E_MEMORY. PpmdInit gets the props and the member's uncompressed size, which lets the decoder know where to stop. *offset is set to 2 so the header bytes are not passed to the decoder.

The decode dispatch gets a PPMd call with the same signature as Unshrink and XzDecode: input, offset, taken, output, written, state and final. A nonzero return still means failure. In the method-validity switch, PPMd sits with stored, LZMA and XZ and returns QV_OK, because it is sized by its header. I also add a kZipPpmd constant tied to format::kMethodPpmd, next to the other method aliases. The three method tables each need the new case, or the member is still refused in one of them.

Other places need to follow. The ppmd decoder module itself has to exist with the names used here. The test for undecodable members currently uses method 98 as its example of something nothing decodes. It has to switch to another unsupported method, such as WavPack (97), and its comment has to change with it. The interop peers that build archives with 7z should gain PPMd variants, the default one and one with order 16 and 1 MB of memory. That checks output from a real writer at more than one setting.

The tests should pin down a few cases. 7-Zip's PPMd archives should extract byte for byte, at several orders and memory sizes. Decoding should give the same output under tiny input and output splits, since the state carries across calls. A header under two bytes, or one that fails to parse, should end as a data error. A memory field above the maximum should also be a data error, not an attempted allocation. Truncated payloads should stop with failure and not loop or read past the input.